There is no test that checks the data channel on a path with a small MTU, such as 1,200 bytes. On those paths the kernel refuses the batched sends the stack makes. A test needs to open a loopback pair there, push a large transfer, and check that every frame arrives intact and in order. To keep that test simple, the flood tests' loopback pair helper with its "carries one text" check should be shared.

The flood tests define their own RecordedPair. It builds LoopbackPeers, records the answerer's announced channel, opens it, and has a carries() check that sends one text and compares it to the next remote frame. The shared OpenChannels support class already gives open(timeout), remoteChannel(), local and remoteEvents, but it has no carries(). I'm moving carries() into OpenChannels so the flood tests can alias RecordedPair to it. They then call open(10s) and build the configured pair as ({}, config, config). The new small-MTU test can use the same class.

In the move I'm changing one thing. The old check used std::get<std::string>, which throws if the next frame is binary. I'm switching to std::get_if so a binary frame just makes carries() return false. That needs the <variant> include. The wait stays at ten seconds, and a refused sendText still returns false at once. The small-MTU test should check that all frames arrive unaltered and in their place.